The worksheet's variant and digit counts are checked in two places, the print dialog and the `--worksheet` command line, with separate rules and separately built messages. Both should accept the same input and answer with the same wording, and neither should quote long pasted or typed text back whole.

Right now `SheetDialog::Print` has its own `Count`. It caps the typed text at `kMostTypedBytes`, passes it through `Shown`, accepts one or two digits within range, and builds its message with `OutOfRange` and the ranges from the web texts. `ReadWorksheetCommand` instead tests the already-parsed `n` and quotes `value` verbatim into «…, а не „…“.». So the two paths can disagree on what they accept, and the command line echoes any length.

I will move one reader into the worksheet module, where both paths can reach it. It returns either the int or the finished message, with one entry for variants (1 to `kMostVariants`) and one for digits (0 to 7). Keeping `OutOfRange` in the web layer would make the lesson code depend on web texts, so the wording moves with the check. The message quotes what was typed only if it is non-empty and at most 12 bytes after `Shown`. Empty or overlong input gets just the range sentence. The dialog then drops its helper and its includes. The command line appends `usage`, and `--interval` keeps using `n`. The page test should expect the reader's own message for "41". Command-line tests should pin down "41", an empty value and a long value.